Opening a test whose questions carry saved, typeset variations uses far more memory than it should. Each saved picture, and each saved question section (the UI state, question data and solution data), stays in memory as a full XML node tree for as long as the test is open. A large picture can also keep a whole saved section alive behind it. Saved sections and pictures should be held in a compact form instead. Saving must still write them back exactly as they were read, and the counts of saved layout elements must still be reported correctly.

Today `SavedPicture` holds a `qmutil::SharedXmlTree` with the saved element, and `save` copies each child into the writer with `AppendCopy`. `LayoutInstance` has two ways in. The plain one makes a private copy with `share_xml_copy`. The other takes an owner tree and aliases the element inside it, so a picture keeps the entire owning section alive. On the question side, `SavedElements` holds `uistate`, `qdata` and `sdata` as shared node trees. `CountSavedVariation` walks `qdata` and `sdata` lazily the first time it is asked and caches the result in an optional. All of this means wxXmlNode trees, which cost a separate object per element, attribute and text run, are resident the whole time a test is open.

I want the saved data kept packed and expanded only when it is actually needed, which is on save. Sharing the tree with the owner, as the code does now, avoids a second copy but still keeps the expensive representation. Packing removes that cost altogether. So `SavedPicture` will hold a `qmutil::PackedXml` built from the element. Clones share it, per the comment on the class, and `picture` is still built from the live `svgChild(image)` while the node exists. On save I unpack once, detach each child from the unpacked root, and hand it to `writer.Append` as its own `XmlTree`. That moves the nodes instead of copying them a second time. Once the owner path is gone, `LayoutInstance` needs only the `wxXmlNode` constructor, and the `restore` helper folds back into it.

Elsewhere, `loadLayouts` builds the layout from the child alone. `RestoreSaved` packs each taken element, and while the `qdata` and `sdata` trees are still live it computes the counts up front into `saved.counts`. That makes the count a plain value rather than a lazy optional. `holds_layout` then checks those live nodes through raw pointers instead of the stored shared pointers. In `SaveContents`, the choice between writing a packed element and writing an empty placeholder now rests on `PackedXml::empty()` instead of a null pointer. I still need to check that an element that was absent really leaves an empty `PackedXml`, and that no element that was present can ever pack to empty.

The edge cases are these. A picture element can have text or whitespace children besides the svg, and all of them must still be written in order. Unlinking each node's next and parent pointers before adopting it has to leave nothing dangling. Tests should pin down three things. A test loaded and saved without changes reproduces the saved `uistate`, `qdata`, `sdata` and picture elements exactly. `CountSavedVariation` gives the same totals as before. A cloned `SavedPicture` saves the same output as its source.